When a calculated value goes past its limit, the calculation window shows the deflection, length and maximum-stress fields in pure red (0xFF0000) text on their white input fields. That red is harsh and harder to read than it needs to be. It should be a somewhat darker red that still clearly marks "beyond the limit" but reads well on white. The calculation tests currently expect the pure red and need to expect the new shade. Other colour choices across the app are being reviewed for readability at the same time.

The calculation tests check which text colour the window uses for an out-of-limit value. The parameterised ResultsColoursAndWarning case expects txtL and txtDZ to turn red when deflectionRed is set, and txtMaxS when stressRed is set. Otherwise they stay black, and txtD1, txtH and txtEmod stay black in every case. Two single-scenario tests repeat the same red. ChangingTheMaximumStressChangesNothingShown makes the stress field go red after typing into txtT, and ColoursComeBackWhenTheLimitsAreMetAgain asserts txtDZ is red before resetting to the worked example. All of them hard-code 0xFF0000.

The wanted colour is 0xCC0000, a darker red that still reads on the white input fields. That literal would otherwise be repeated in five places, so I am giving it one named constant in the file's anonymous namespace, kLimitRed, with a comment saying why that shade was picked. If the shade moves again, only one line changes, and the tests say what the colour means instead of carrying a bare number. I am keeping the black literal, since black is the plain default and is not the thing being tuned.

The production code that paints these fields also needs to emit 0xCC0000. Probably that is a single place in the calculation window, but it still needs a look to make sure every out-of-limit field uses it. The result backgrounds are not part of this. The 0xFFCCCC stress background and the 0xFFFFE1 rotation field keep their expectations, so the warning background stays as it is. The same pass over colours touches other windows too. The invalid-flexure label becomes dark red, the material editor's labels turn white in dark mode, and the lifecycle calculate button keeps its light colour in dark mode. Those belong to their own tests.

The tests should pin down the exact new RGB, not just "some red", so a drift in either direction is caught. They should also keep confirming that only the limited fields change colour while the others stay black, and that black comes back once the limits are met again.